When files are added through the file dialogs ("browse to add picture/video" or "browse to add audio"), they go into the project but never show up in the material windows. Users expect a picture or video they pick to also appear in "My Video", and a sound to appear in "My Audio", so it can be reused later. The public add-file calls already carry a flag for this, but the control ignores it. Two other problems come up here. Releasing the control while a long batch of files is being added makes the user wait for the whole batch. Files should also not be added while the project is playing.

Today AddFiles takes a track, an index, paths, a role, showProgress and a parent, and hands each path to addOne. addOne has no notion of the library. The browse commands and the generic AddFilesInOrder helper always go through AddFiles, or through AddVisualFile/AddAudioFile with a hard-coded flag of 1, so the caller's intent is lost. I'll give AddFiles a trailing addToLibrary parameter that defaults to false, so drops and other callers keep today's behaviour. I'll thread it into addOne. Once a file has been committed, addOne calls a private addToLibrary(path, role) that picks the video or audio window from the material control and hands the file over. If no material control is set, or the addition fails, nothing goes to the library. BrowseAddVisual and BrowseAddAudio pass true. AddFilesInOrder gains the parameter and forwards it, both to AddFiles and, for foreign controls, as the 0/1 flag. Its callers in the views will need updating.

Release during AddFiles currently only sets m_releasePending and lets the batch run to the end. I'd rather stop the batch after the file in hand. Each AddFiles on the stack registers a stop callback in m_stopBatches. A public StopAddingFiles calls them, and Release invokes it. StopAddingFiles iterates over a copy, because a callback may unwind its batch and pop its own entry while the loop is still running. A single boolean would not be enough when AddFiles calls nest through the local event loop. Callbacks let each batch end its own loop and progress dialog.

For playback I track m_playing in Notify: SyncPlayStarted sets it, SyncPlayStopped clears it, and SyncProjectOpened or SyncProjectClosing clear it too, so a closed project is never left "playing". The public Playing() accessor lets the add paths refuse work while playing. Which paths check it still needs a look.

Tests should pin the library flag. Visual and audio files added with flag 0 leave the recording material windows empty. With flag 1, a picture and a video land in the video window and a wav lands in the audio window. A failed addition, such as a picture passed to AddAudioFile, adds nothing. The existing fake material control moves into a shared header so both test files can record additions.